Two test files each build their own "neutral bus" parameter set by hand. Each one takes the kit defaults and turns off humanize, glue, tape and the room return, and sets unity output. The copies can drift apart. A test that thinks it uses the same neutral bus as another test might quietly get something different. I want one shared definition of the pass-through bus that every test uses. The channel-output tests still need their own quieter variant, with instrument levels low enough that the soft clip never engages.

In the channel-output tests, a local function takes `kv::KitParams::defaults()` and sets `kHumanize`, `kGlue`, `kTape` and `kRoomMix` to zero and `kOutLevel` to 1. It also drops every instrument's `kLevel` to -12 so the soft clip is never reached. The other test file has a `neutral()` function that repeats the first five settings word for word. That duplication is the problem: if the meaning of "neutral" changes, for example because a new bus stage gets a default that colours the sound, only one copy might get updated.

The shared kvtest header is the natural home, since both files already use that namespace. I'm adding an inline `neutralBus()` there that holds only the pass-through settings. In the channel-output file, the local function would now clash with the shared name while meaning something different, because it also lowers the levels. So I'm renaming it to `quietNeutralBus()` and building it on top of `neutralBus()` plus the -12 level loop. That makes its extra purpose clear from the name.

Every call site in this file then has to change. That covers the routing loop in RoutedOutputsPlusTheMainOutputGiveTheMix, the left-only mono case, and EveryBlockSizeFromOneTo4096, which still zeroes each instrument's `kRoom` on its own. The other file's `neutral()` can just return `neutralBus()`. The tests keep the same parameter values as before, so they should pass exactly as they did. The thing to confirm is that the shared helper sets all five fields, so no test silently picks up glue or tape.